On the sales screen, a bill header is guarded by its status: it may be edited or deleted only while it is still entered, and a header approved on another PC must be refused with a notice. Some headers hold no status at all (NULL), from older builds or set by hand. These should count as entered and be edited and deleted like any other, but today they are probably refused or treated as changed elsewhere. Users must be able to work with such headers, while approved ones are still refused with the usual message.

The navigator can be given an entered status through setEnteredStatus on its record set, here XSZT with value "0". Saving an edit or deleting then writes the header only if the stored status still equals that value. Otherwise it refuses with a notice such as "单据 XS0000002 已在其他电脑审核，不能修改；现在显示的是审核后的单据" and shows the stored row. I expect the stored check compares the column with plain equality, probably in the WHERE of the guarded write. Under SQL rules a NULL never equals "0", so a header without a status looks just like one the other PC approved. It cannot be changed at all.

The fix I want is for a missing status to mean "entered". That belongs in the guard condition itself, as equality with the entered value or IS NULL. Coalescing the value after reading would not reach the write, and rewriting old rows to "0" would change data the user never touched. The same condition has to serve both the save path of an edit and the delete path. I still need to check where each one builds its guard so they don't drift apart. An approved status of "1" must still be refused with the message for that action, and the mode must go back to Browsing either way.

For edits, the other PC changes the status after the edit has begun, which is the real race. For deletes, I reread the record set after the other PC's update, so the version on screen is the stored one. That way the test exercises only the status rule and not the staleness check. In the NULL delete case both header and lines must be gone. In the approved delete case both stay and the remark is unchanged.

The test is table-driven over four cases: NULL and approved, each with edit and delete. It calls SetUp and TearDown per case under SCOPED_TRACE. It pins down the joined notice text, which must be empty for NULL. It also checks the header and line counts for XS0000002, the remark when a header remains ("改过" after a successful edit, "原来" when refused), and that the navigator ends in Browsing.